In the SVG charts, every tick label on the horizontal axis is centred on its tick. The rightmost label sits at the right edge of the plot, so its right half spills past the picture and gets clipped. All axis numbers should stay fully readable inside the chart.

The axis function draws five tick labels along a scale, at i from 0 through 4. Each label uses text-anchor "middle" at at(x, value). The unit label below them is already anchored "end" at plot_width - right. The last tick falls at x.high, which is probably at or near that same right boundary. A centred label there extends half its width past the edge, and a wide number can run off the SVG entirely. The simplest fix is to anchor only the i == 4 label at "end", so it finishes at its tick, matching how the unit text is placed.

I could instead widen the right margin, but that shrinks the plot for every chart and still depends on how long the label is. I leave the first label centred, since I do not know whether the left margin gives it room, and that is worth a look.

A test should check that the last label has text-anchor "end" and the earlier four keep "middle". The sanitiser's attribute list already allows text-anchor, so no change is needed there.